Full-screen viewing does not hold up while images change. When a new image loads or the current one is edited during full screen, the main window pops back up behind or over the full-screen view. The full-screen view keeps drawing a stale scaled copy, or draws onto the wrong surface. Browsing and editing in full screen should stay in full screen. The full-screen view should always show the current image, and a failed memory allocation there should not leave the rest of the update undone.

Right now PlaceImage always points Image->Canvas at the main window's Surface and then calls show(), whatever the mode. Loading the next file in full screen therefore brings the hidden main window back, and the image paints to a widget the user can't see. NewImageShown only calls ScreenForm->update(). Redraw does the same in full screen. Neither tells the screen form that its prepared scaled copy no longer matches the image. An in-place edit such as a conversion therefore keeps showing the old pixels.

In PlaceImage I'll check FullScreenShowing() once. In full screen I'll point the canvas at ScreenForm->Canvas(), signal ImageChanged, and skip show(). Redraw also gets ImageChanged before update, because the image can change in place without the copy following it. NewImageShown runs after edits, so there I'll rebind the canvas, update, and call PrepareScaled last. PrepareScaled allocates and may run out of memory, and putting it last means the popup refreshes and the repaint have already happened. That call only runs when there is an Image, to avoid dereferencing null.

I could instead invalidate the scaled copy inside every edit command, but Redraw and NewImageShown are the shared paths, so hooking there covers more. The mode toggle and the screen form's bindings live elsewhere and have to set the canvas consistently too. A test should load an image in full screen and check that the main window stays hidden. It should also convert an image in full screen and check that the displayed pixels update.